Settings keys are written as literal strings in several places. KnownBSSIDs, Endpoints, the UUID helper and the AutoLogin code each build their own key, and tools reach in with `Endpoints::settingsKey` or a bare "appStartCounter". Nothing shows in one place what the settings file holds. Each stored setting should be read and written through one typed place, so that names cannot drift apart between callers.

Right now `KnownBSSIDs::key` builds each network's key with `UserDefaults::outsideTextKey("KnownBSSIDs", ssid)` and exposes it publicly. Tests use it to seed or inspect the file, and `list` and `trustBSSID` use it with `stringForKey` and `set`. Endpoints has the same pattern through `settingsKey`. LPUUID keeps a private "UUID" constant, AutoLogin keeps "AutoLogin", and the demo and test tools write "appStartCounter" by hand. I want a Settings facade, reached through `Settings::of(defaults)` or `Settings::standard()`. It would own those names and give typed accessors such as `knownBSSIDs(ssid)` and `setKnownBSSIDs`. Then `key` and `settingsKey` can leave the public headers.

The on-disk layout must not change, because existing files already hold hex-encoded SSID keys under "KnownBSSIDs". The tests therefore keep their own `knownBSSIDsKey` helper that rebuilds the raw key independently. That helper pins the format so the facade cannot quietly rename it. The existing test that checks other keys stay untouched still has to pass. The header comment should point to the new accessor.